The published five-card category counts (40 straight flushes through 1,302,540 garbage hands, 2,598,960 hands in all) are typed out by hand in at least two tests, while other hand sizes already come from the shared table of published counts. The five-card figures should live in that one place too, so the tests cannot drift apart and a correction only has to be made once.

Right now the CountRequest test builds a local CategoryCounts64 named fiveCards by assigning nine literal counts. It then puts that into the case for a {4, 13} deck. The ThreadStart five-card test repeats the same nine literals into a CategoryCounts. Meanwhile the seven-card case already calls published::sevenCardCounts(), which fills counts from the kSevenCards array of PublishedCount entries through countsOf. The five-card numbers are simply missing from that shared header, so each test kept its own copy.

I'll add a nine-entry five-card table next to the seven-card one, with the same category, name and hands layout, plus a matching accessor built on countsOf. The CountRequest case then uses that accessor in place of the local block. The ThreadStart test uses a 32-bit CategoryCounts, not CategoryCounts64, so it can't take the accessor's result directly. There I'll loop over the table and narrow each hands value with static_cast<std::uint32_t>. Every five-card count is far below that limit. Both tests should keep checking the same nine counts.